The JSON number writer calls floating-point std::to_chars, and the browser build's standard library lacks it, so the file does not compile there. Numbers in the report should still come out as the shortest text that reads back as the same double, matching native output.

JsonNumber first turns non-finite values and negative zero into 0.0. It then formats the double with std::to_chars into a 32-byte buffer and appends the result. That gives the shortest round-trip form, but the browser build's library has no floating-point to_chars, so the call fails to build. I'll keep to_chars wherever __cpp_lib_to_chars is defined. Otherwise I'll fall back to snprintf with "%.*g", raising the precision from 1 up to 17. At each step strtod checks whether the text reads back as the same value, and I stop at the first that does.

Seventeen significant digits always round-trip a double, so the loop ends with usable text, and that text fits in 32 bytes. The fallback needs <cstdio> and <cstdlib>. %g may use exponent notation or drop a trailing ".0", which may not match to_chars exactly. I should check that JSON parsers accept it and that no test compares text across builds. A test should round-trip values like 0.1, 1e300 and denormals, and check that a value like 1.0/3 needs 16 digits.